The parameterised screen-language tests are reported as opaque index suffixes like /0 and /1, and a failing parameter prints as raw bytes. That makes it hard to tell which language (0409 or 0411) broke. Test names and failure messages should identify the language by its id.

ScreenLanguageTest is instantiated over two Language values, {"0409","09"} and {"0411","11"}, with no name generator. gtest therefore names the cases Languages/ScreenLanguageTest.TextsAndFontsFromTheCatalogue/0 and /1. Language is a plain struct with no printer, so a failing case dumps the parameter as bytes. Neither the test names nor the failure output tell you which language it was.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "Lang" plus info.param.langId, giving Lang0409 and Lang0411. The prefix is there because names made only of digits look odd, and the "Lang" prefix reads clearly. Ids are digits only, which gtest accepts as name characters, and the ids differ, so the names stay unique. I'll also define a PrintTo overload for Language next to the struct so gtest finds it through argument-dependent lookup. It prints the langId, so failure messages name the language too. The string concatenation probably needs <string> already included. The test bodies and expectations don't change.